Recording a measurement feels sluggish because each append to the journal waits for the row to be synced all the way to the physical disk before the command returns. Appending should return as soon as the row reaches the operating system, with the disk sync following shortly after. A recorded row must still survive a power cut.

Today `MeasurementJournal::append` writes the CSV line, flushes the QFile and then calls the local `syncToDisk` helper, which is fsync on Unix and _commit on Windows, all before returning. The caller is blocked on the slowest step. A failed sync is folded into the same error path as a short write or a failed flush. I want to keep the write and flush synchronous so that real write errors still set `outOfStep` and report a reason. The disk sync moves out to a `DiskSync` object. The journal owns it through a `std::unique_ptr`, constructs it from the file path, and calls `request()` once the flush succeeds. The platform includes and `syncToDisk` leave this file. The header comment on `append` needs rewording so it no longer promises the row is on disk at return.

`DiskSync` itself is probably where the fsync and _commit code now lives. I still need to check a few things there. It has to handle `request()` arriving while a sync is already running, probably by merging requests. It has to work with its own handle on the path, since the QFile in `append` is closed on return. I also need to check how sync failures are reported, and what happens after a `rewrite`. Tests should show that a failed write still returns false with a reason and sets `outOfStep`. They should also show that a successful append calls `request()` and that the requested sync eventually runs.